Every request to the data service builds its JSON answer in a fresh string, and error answers are built the same way. The connection could reuse one answer buffer from request to request. Error answers should be written into a caller's existing string, keeping its storage, so that a request costs fewer allocations.

Today JsonText::error starts a new local std::string with the opening of the error object, appends the kind, code, sqlstate and message, and returns it. DataService's errorAnswer wraps that result in an Answer. The handler is moving to a model where the connection owns the answer string, and handle or dispatch write into it and return only the HTTP status. A function that returns a new string fits badly with that, because the caller would have to move or copy it into the buffer and the buffer's storage would be lost.

So I am adding an appendError that appends the error object to the caller's string. error becomes a thin wrapper that appends into an empty local string. This keeps the JSON in one place and leaves other callers of error working as before. appendError only appends, so errorAnswer has to clear the answer first, or the error would land after any partial output. A test should check that both forms produce identical text, including the default code 0 and the empty sqlstate.